The `Shape` helper has a one-line `if` for `TJSONstring` values that runs past the project's line-length limit. Other sources have the same kind of overflow, and one test file has its includes out of order. The code should match the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

`Shape` turns a `TJSONbase` into a short text form. It returns the number through `to_chars`, a string wrapped in single quotes after `Utf16ToUtf8`, "true"/"false" for booleans, and "null" for null. The string case is written as a single line: the condition, the return and the concatenation together. That line is longer than the column limit the formatter enforces. The neighbouring boolean and null checks are short enough to stay on one line each.

My fix is to break after the `if` condition and put the `return` on an indented line. This is what the formatter would produce anyway. It's better than a braced block or a temporary variable because the function keeps its terse style and re-running the formatter won't fight it. The logic stays exactly the same.

The same pass wraps the long `JsonFromText` call in `HandleJob` and reflows the long string literals and `EXPECT_EQ` calls in the tests. It also moves `CodePage.h` ahead of `EventLoopDispatcher.h`. No new test is needed. The existing tests that compare shapes and reply bodies should still pass unchanged, and that confirms nothing moved but whitespace.